The formula that gives the first number of an animal sign in a zodiac year is written out by hand in more than one place: NumberSets::setZodiacYear and the next-draw chushou text. The copies can drift apart and give different numbers for the same sign and year. They should share one definition so that every caller agrees.

Right now setZodiacYear builds its wild and domestic bitsets through a local lambda. The lambda computes (intSxIni + 12000 − intSxShunxu[k] + (y − 1971)) % 12 in int64 and feeds the result to run(s, 12, 49). chushou works the same expression out inline and hands it to appendNumbers. I am moving the expression into a calc function, signFirstNumber, which sits beside domesticOfValue and takes sxIni and the shunxu array directly. That way NumberSets can keep passing its own s_ fields and does not need a Module1. The function returns int because run already takes an int. Keeping the lambda as a thin wrapper is the simplest option. A result of 0 means 12 (the header comment states this), so run must start from it unchanged, and the behaviour stays the same. The 12000 offset keeps the sum non-negative for any realistic shunxu.

While I am in the same file I am also pulling segmentOfRemainder out of segmentOfValue, so that readValue can reuse the remainder it already has. A test should check that the bitsets from setZodiacYear and the number lists from chushou match each other for several years, including years before 1971, for all twelve signs.